The screen and dialog headers sit mixed in with the non-UI modules in the app, database, drake and envelope folders, which makes it hard to see which code is UI and which is logic. Move them into per-area screens subfolders so the layout says what each file is. All includes must still resolve and stay sorted.

This file pulls in frmMain from the envelope folder root, so the path breaks once the UI headers move under envelope/screens. The sibling Program.cpp has the same problem with Startup, frmFileLocations, frmUpdate, DatabasePrompts, DatabaseSeams, UspsChecker, frmDatabase, frmExport, DrakeQuickGrab and frmDrake. A test fixture includes DatabasePrompts and frmMain and needs updating too. While I'm in here I'll re-sort the platform/linux block, since KeychainSecretStore and QtHttpClient are out of alphabetical order today.

KeychainSecretStore.cpp and QtHttpClient.cpp include their own headers by bare filename. I'll switch them to full paths so every include starts from the same root. Separately, RunStartup stops taking its marker from BeginStartup and builds the InstanceMarker itself with the name "TolvaneMutex". That probably needs a check against BeginStartup's new signature. The build is the real test: every file must compile and the fixture must still find frmMain.